The helper that parses a numeric command-line option is only reachable inside this file. It reports a usage error when the text is not a number, and other code needs that same parsing and error message. Make it usable elsewhere so numeric options are checked the same way everywhere.

Today NumberOption sits in the anonymous namespace, next to SplitList, SetSweep and SetSize. It calls ParseDouble and returns the parsed value. On failure it throws UsageError with the option name and the quoted text, followed by "is not a number". Because it has internal linkage, no other translation unit can call it, and code elsewhere would have to copy the parsing and the message. I move the function, body unchanged, to just after the namespace closes and before ParseCommandLine, which gives it external linkage. The other way would be to copy it where it is needed, but the copies and their error text could drift apart.

Callers will need a declaration, probably in the header that already declares ParseCommandLine. I still need to check that no other file defines a NumberOption with the same signature, since that would now clash at link time. A test should call it directly with good and bad text and check both the returned double and the exact UsageError message.